The sources sit in subfolders such as app, cli, device, display, engine and fuzz. Yet headers are still included by bare file name, so builds depend on a flat include path and it is unclear which module a header belongs to. Includes should name their module folder. Formatting should also be consistent across files.

The color bar source includes its own header as "color_bar.h" and the judgement header as "head_judgement.h". That only resolves if the engine directory is on the include path. Once the build adds only the source root, these become "display/color_bar.h" and "engine/head_judgement.h". The same rewrite is needed in every file that includes project headers: the main window, the CLI monitor, and the fuzz harnesses. Include blocks then get re-sorted by path, so the device/, engine/ and fuzz/ groups come out alphabetical. The build configuration probably needs a look too, to make sure the root directory is the include path and the old per-module entries are gone.

While touching the file I also run it through the shared formatter. In this file that only collapses trivial one-statement bodies onto a single line: startRepaintTimer, ClearExcessMarks and RepaintGrid. Behavior must not change. The test is simply that every target, the GUI, the CLI and the fuzzers, still compiles and links with only the root on the include path.